Several places walk a card's lines to work out which field each line belongs to, and each does it in its own way. Some of them disagree with the record reader, for example on protection lines or on lines past the last field. That gives wrong field boundaries in replace, index keys and line limits. Every consumer should follow the reader's field walk exactly.

In this file, linesBeyondFields counts fields by hand. It starts at 1, skips protection lines, and advances on a character 25 line or after any line of a field that is not multi-line. It returns the offset of the first line once the count passes def.fieldCount(). The other copies of this walk drift from it. The replace code advances on a field end and then checks multi-line separately. The index key code increments in two places. The card-line builder filters protection by looking for the character anywhere in the line rather than using kindOf. I want one shared walk so that they all match.

Here I swap the counter for a FieldWalker stepped with each line's kind and read walk.field() before stepping. The result stays the same: a line is judged beyond the fields before it is counted. I also move cardTextLines into this file. It now filters with kindOf instead of a substring search and still appends an empty line after a final line end. The card-line builder then has to include CardText.h. Tests should cover protection lines in the middle of a card, multi-line fields ended by character 25, trailing lines past the last field, and text that ends with a line end.